Loading a plain ASCII CSV file spends time on work it does not need. The bytes are scanned once to refuse binary content, and scanned again to detect and convert the encoding, yet plain ASCII is already valid UTF-8 and needs no conversion. The wanted outcome is that such files skip the decoding work and give the same loaded grid as before.

Today loadCsvSource reads the file with readSourceBytes. For non-workbook data, that calls refuseBinary, which looks for a NUL byte. loadCsvBytes then calls decodeText, which checks for byte order marks and probably validates or converts from UTF-8 or Windows-1252. For the common plain-ASCII file this means repeated passes over every byte. A single check that every byte is between 1 and 127 answers both questions at once: there is no NUL, so the file is not binary, and there is nothing to decode, because no BOM byte and no high byte can be present.

I run that check in readSourceBytes, report the result through an optional out-parameter, and pass it through loadCsvBytes into decodeText. There, a plain file returns a start of 0 straight away. Workbooks are converted to CSV and keep plain false. Every other caller keeps the defaults, so its behaviour is unchanged. Tests should pin the check at the edges of the vectorised blocks: empty input, all bytes 1 to 127, a bad byte first, a bad byte inside the blocks and a bad byte last, plus a UTF-8 BOM.